The window-level benchmark executable has its own hand-written main that sets up an offscreen QApplication and drives Google Benchmark. Other window benchmarks probably need the same boilerplate. We want a single shared entry point so every window benchmark starts up the same way and doesn't drift.

Right now this file's main forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication. After that it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. None of this is specific to the draw/compare benchmarks, so copying it into each window benchmark would let the copies diverge. I'll move it into a shared header, benchwindows.h, exposing runWindowBenchmarks(argc, argv), and reduce main to a single call. That header probably pulls in QApplication and benchmark/benchmark.h, so the direct includes here can go. The BENCHMARK macros still need those declarations, and they'll come through the new header.

The helper has to keep the same behaviour. It must only set the platform when the variable is unset or empty, so a user's explicit choice still wins. It must return 1 on unrecognized arguments and 0 otherwise. Build files probably need a look so the header is on the include path of this target. A useful check is that the benchmark still runs headless without QT_QPA_PLATFORM set, and still rejects bogus flags.